When the command-line tool prints register or device reads, it pulls the rows out of the GUI's grid models instead of out of the read result. The row texts should come from the result itself. That way console output does not depend on what some grid happened to accumulate, and the parser layer no longer has to know about GridModel.

Right now AddRegisterRow takes a GridModel, writes the register number, the high byte, the low byte and the time into fixed columns of a given row, and then grows the grid by one row. So the only way to get the texts of a register row is to go through a grid. That is why the CLI prints program.gridInputRegisters(), and the devices runner prints gridDevices() the same way. I'll replace it with a pure function, RegisterRowTexts, that takes a Register, the register number and a timestamp. It returns all six cells, and the two notes columns are empty strings. That lets the header drop its GridModel forward declaration.

The CLI then needs the read time, so RegisterReadResult gets an `at` field. The runner builds the rows itself, counting up from result->start, and prints them with the layout headers. showRegisters in the GUI sets the row texts and grows the grid itself, which keeps its current behaviour. Device rows move to TableEntryTexts for symmetry. The test should pin down the exact six-element list, including the empty columns and the HH:MM:SS time.